Ground build-up drops part of a deposited nuclide's decay chain. When a deposited parent decays into a member that does not itself deposit, nothing at or below that member gets a ground term for the parent. That understates what builds up on the ground. Every descendant of a deposited release should be counted, reached by every path.

Today `DecayGraph::walkDown` takes a `goesOn` predicate, and `walk` stops descending below any node where it is false. `groundBuildUp` is the only caller that uses it in earnest. It passes `onTheGround`, which wraps `deposits(nodes[j])`, and also uses it to filter inside the visitor. So a non-depositing child gets no term. Its descendants are never visited either, even when they would deposit. Both calls in `ReleaseOrigins`, `reachOf` and `radonProgenyNotFollowed`, pass a predicate that always returns true. The parameter therefore exists only to prune the ground walk, and that pruning is the bug. Material that lands on the ground keeps decaying there whether or not a daughter would deposit from air.

I could keep the predicate and pass always-true from `groundBuildUp`. But then no caller needs it, so I drop it from `walkDown`, `walk` and the header comment. I also simplify both `ReleaseOrigins` calls. The `path.size() >= children_.size()` guard still bounds the recursion. In `groundBuildUp`, the visitor now adds `continuousBuildUpActivity(days)` for every node reached. Only the outer check still needs `deposits(nodes[a])` and `released[a]`. A test should build a chain where a depositing parent has a non-depositing daughter with a depositing granddaughter. It should check that both the daughter and the granddaughter carry a term from the parent. It should also check that a node reached along two branches gets one term per path.